When the peer pool is full, it turns away every incoming connection. So peers that connect and then sit idle can keep newcomers out for the whole run. One remote address can also take any number of connection slots. And when our own outgoing dial reaches our own listener, the incoming side is refused on the peer id, but the outgoing connection stays open and the address can be dialled again. I want three things: a full pool should make room for a newcomer by dropping an idle or useless peer; one address should have a cap on its slots; and a connection to ourselves should be closed and not retried.

Today `OfferIncomingPeer` checks a null socket first. Then it refuses outright once `connections.size()` reaches the budget plus four and at least `budget` connected peers report a remote peer id. Nothing looks at how many connections share the remote address. If the handshake bytes have arrived and the remote id equals `OwnPeerId()`, it returns false. That drops only the accepted socket. The connection that made the dial is still on `connections`, and its address is still a candidate.

For the full-pool case, I ask the connection ordering code for the least useful peer at `EngineTime()`. That code is probably where idleness and payload age are already weighed. If it names one, I remove it with `RemoveConnection` and go on to admit the newcomer. If it names none, I refuse as before. I prefer this to raising the budget, because a larger budget only moves the point where idle peers lock everyone out. Before the budget test, I count BitTorrent connections whose `SourceAddress()` equals `socket->RemoteAddress()` and refuse at `kMaxConnectionsPerAddress`. Other kinds don't share the address space in the same way, so I leave them out of the count.

For the self-connection, the accepted socket's far end is our own dialling socket. So I look for a BitTorrent connection that has an attached `Address()` and a socket whose `LocalPort()` and `LocalAddress()` equal the accepted `RemotePort()` and `RemoteAddress()`. This is more direct than matching peer ids, because the dialler may not have its handshake yet. If I find one, I shun its address for the run and remove it. If nothing matches, for example because the dial already closed, I only refuse the socket. Doing this needs a few things in the pool header: a `ForgetDialOf` member, the `ShunAddress`/`IsShunned` pair, and a set of shunned address and port pairs. The candidate path, probably `AddCandidate`, still needs a look to be sure it consults `IsShunned`, so that a shunned address is never dialled again.

The tests need a BitTorrent double whose payload time, interest and peer id the test can set, and an owner double that can return an own peer id. They should pin four things. First, a second connection from an address at the cap is refused. Second, a full pool with an idle peer drops that peer and accepts the newcomer, while a full pool with no candidate for dropping still refuses. Third, a loopback dial accepted with our own id removes the dialling connection and leaves its address shunned. Fourth, an unrelated connection on another port is left alone.